Selecting "Edit information" in the signed-in user menu only pops up a notice saying profile editing isn't available yet. Users expect to edit their member information from there. That menu entry should open a real profile editing dialog instead of the placeholder.

Right now UserButton::openProfile builds a ContentDialog on the spot, names it "profilePlaceholder", gives it the EditInformation title and a hard-coded zh/en "not available yet" message, and opens it with WA_DeleteOnClose. The button should not own the form, validation and network work of a profile editor. So I'll have openProfile make one call, MemberSetInfoDialog::showFor(window()), and put the editor in its own dialog class. That keeps UserButton thin and lets the dialog own its lifetime. The ContentDialog include goes, and the new dialog's header comes in. Its internals probably need the multi-file picker and grapheme counting being added elsewhere. I still need to confirm how it loads and saves member data.

The login test has to follow. After the menu's first item is activated it should find a ContentDialog named "memberSetInfoDialog" that is open. I'll make sure the dialog sets that object name. After the test calls done(Close), it should check that the dialog is eventually deleted, so the delete-on-close behaviour is pinned down. The button must still report being signed in afterwards.